A small map can make the CLI write gigabytes of text to stdout. There is no way to cap that today. Output should stop at a size limit the user can set, with 1 GiB when none is given and 0 meaning no limit. A run that hits the cap should say which limit stopped it and exit 1.

Today every global option's apply function returns void. It can only store what it was given, so an option whose value can be wrong has no way to reject it. To add a size limit, apply has to return Status, and ParseCommandLine has to stop on the first error and pass it back. The switch-only options then all need to return success. A small template that flips a bool member keeps each of those rows to one line instead of repeating lambdas. I am putting the size parsing and the readable size text in the header. Then the option row, the error message and the message about the limit that stopped output can all share one spelling, such as "64 KiB" or "1000 bytes".

ParseSize takes decimal digits with an optional K, M or G suffix. It has to reject an empty string, a bare suffix and any overflow, and returns nullopt for anything else. A test should check how many bytes end up on stdout for several commands, both with and without --json. It should check the message names the limit, that the run exits 1, and that the default of 1 GiB applies when no limit is given.